The regex search header still uses unprefixed type names (RegexEngine, SearchTuning, MatchSpan, Pattern, Subject, MatchWork). These differ from the T-prefixed naming the rest of the engine now follows. The forward and backward search entry points also take their required work counter as a nullable pointer. The header should follow the shared naming, and its search functions should take the work counter in a form that cannot be null.

The header declares the engine-choice enum and the tuning struct, whose defaults are kAuto and a 16 MiB memo budget. It also declares FindRegexForward and FindRegexBackward, which take a Pattern, a Subject, a start position, the tuning and a MatchWork pointer. The rest of the engine is moving to T-prefixed names, so this header has to rename its own enum and struct and use the renamed types from the other headers. Otherwise callers mix both spellings. The work counter is never optional for these functions, so I am switching it to TMatchWork&. That states the contract in the signature and drops a null case that nothing should be passing.

FindPattern keeps its optional TMatchWork pointer. It already falls back to a local ownWork and can pass *counter. Every other caller has to change as well: the implementation and its helpers (TryStarts, TBacktracker, TPikeVm, which should likewise take references), the benchmarks that pass work directly, and the work-bound test. The existing linear-work tests should keep passing unchanged, for both the backtracker and the Pike VM and in both directions.